The header comment for peakIndexFitsCapacity describes the per-model limits for the 4300, the 6100 and "other models", but it does not say what happens for a model code outside the six supported recorders. Callers need that case documented: such a model fits no index, so any download for it must be refused.

The comment on peakIndexFitsCapacity covers three cases: 20000 records for the 4300, the store's 120000 for the 6100, and 65536 for other models because of their 16-bit offsets, within the store. Read literally, "other models" also takes in a ModelCode that is none of the six known recorders, which suggests such a model gets the 65536 limit. The intended behaviour is that nothing fits for an unknown model, so the download refuses it rather than guessing at an addressing scheme.

The fix is a doc change. I add "none for a model outside the six" to the list and keep the existing sentence about refusing an index that does not fit. The implementation still needs a check that it really returns false for an out-of-range ModelCode, probably including a zero-count index. A test should cover that case and should show that the known models keep their stated limits.